On Linux, MPRIS clients such as desktop media widgets always show the playback position as zero, and they never learn when playback jumps after a seek. Their progress bars are therefore wrong. The player should report where the stream actually is. Once a seek completes it should tell listeners, so that clients that extrapolate from a start value and the clock stay in sync. Separately, on systems without a running PipeWire daemon, starting playback writes audio output errors to stderr. Audio should start cleanly there too, with no noise in the terminal.

MediaSession wraps libmpv. On MPV_EVENT_PLAYBACK_RESTART it only clears pendingSeek_ and refreshes lastProgress_, so the moment a seek finishes is discarded. The MPRIS player adaptor's position() returns a constant zero. Nothing on the D-Bus side can learn where playback is, because the now-playing data passed to the MPRIS object carries no position.

I want the engine to feed the MPRIS layer directly, without routing the position through now-playing data. The MPRIS side is gaining a position source callback and a seek announcement. In the MpvMediaEngine constructor I install a source that locks a weak_ptr to the session and returns currentPosition(), or nullopt once the session is gone. Using a weak_ptr means the global MPRIS object never extends the session's lifetime. I also connect the session's seeked signal to announceMprisSeek, with the session as context, so the connection drops when the session dies.

On playback restart, if a seek was pending, I take its target, reset pendingSeek_, set timePos_ to the target, and emit seeked(target). The seek is exact, so the target is what time-pos will read. Setting it immediately means that a Position read right after the Seeked signal already matches, even before the time-pos property change arrives. A restart without a pending seek emits nothing, which avoids spurious Seeked signals on ordinary restarts. The MPRIS side clamps negative values, ignores non-finite ones, and does nothing while unregistered.

For audio output, libmpv tries the native PipeWire client first, and it prints errors wherever no PipeWire daemon runs. I set "ao" to "pulse,pipewire,alsa,", which keeps a fallback chain. PipeWire desktops serve PulseAudio anyway. While I'm in shutdown I also time mpv_terminate_destroy on the destroyer thread and log the duration under lcMedia, so slow teardowns become visible.

Tests should pin down three things: seeked fires exactly once per completed pending seek, currentPosition equals the seek target right after the restart event, and the position source yields nullopt after the session is destroyed.